Self-tuning runs on a time plan. If the machine turns out slower than the plan assumed, the cross-validation search keeps going and can push the whole run past its time limit. The search should stop early once the run's backstop time gets close. It must still leave room to train the chosen candidate on all the records, and it should choose only from results that are comparable.

Both tune overloads now trust the plan completely. They run kTuningFolds-fold cross-validation of every tried candidate on a sample of plan.records and pick the best pooled accuracy, with the earliest winning a tie. Nothing checks the clock, so a slow machine overruns. I'll pass an optional Deadline into both overloads, defaulting to none so existing callers and tests keep working. Before each fold, tune checks whether less than plan.finalSeconds remains before the deadline. plan.finalSeconds is what the costliest candidate tried costs on all the records. If so, the search stops there.

Once the search is cut, pooled accuracies over different fold counts can't be compared. So the choice uses only the folds that every candidate was tested on. If no fold is complete, the defaults are kept, meaning the first candidate. The budget overload passes the deadline on to the plan overload. A test should pin three things down: a deadline already too close keeps the defaults, a cut after some folds chooses on those complete folds only, and no deadline leaves the current behaviour unchanged.